The source files carry no copyright or licence notice, and their layout is inconsistent. Includes are out of order, and long base-class lists and wrapped calls are laid out differently from file to file. Each file should state its copyright and MIT licence in a machine-readable form, and the whole tree should follow one formatting style. That way reuse is clear and formatting stops showing up as noise in reviews.

The MPRIS service header opens straight at #pragma once, with no copyright or licence line. Its includes are nearly alphabetical, but QCoroTask and QList sit after QPointer. MprisService is declared with QObject and the protected QDBusContext on one line. None of this changes behaviour. Still, there is no SPDX header saying the code is MIT and owned by the Quillo developers, and the style drifts between files.

I am adding the two SPDX lines at the top of every file rather than keeping a separate licence map, so each file stands alone. I am reformatting in one pass across the tree, not file by file: include sorting, base classes broken onto leading-comma lines, and arguments wrapped after the opening parenthesis. TrayHostWatch needs the same base-list treatment. Only formatting and comments change here, so the useful check is that everything still builds with no behavioural difference, and that the existing tests still pass.